The warning that pick_this_device prints, when the platform returns more than one device carrying an attribution label, is tagged with a bare "fleet" module name. A log filter written the documented way, such as "off,qvnimbrel=debug", lets the program's own modules through but drops this line. The warning should appear under the program's prefix so that documented filters show it.

In pick_this_device, the branch for more than one labelled device calls log::warn with the module string "fleet". The documented filter form names modules under the program's "qvnimbrel" prefix, and with "off" as the default a bare "fleet" target probably matches nothing, so the warning is silenced. I will give the file one module constant, "qvnimbrel::fleet", and use it for this warning. The file then has a single place to change, and any other log calls can take the same constant. Setting the filter to cover "fleet" on its own would only work around the problem.

The test should pin down the behaviour a user sees. It decodes two devices with different end_user_id values and sets the filter to "off,qvnimbrel=debug". It captures output through log::set_line_sink, calls pick_this_device, and expects no result and exactly one line containing "qvnimbrel::fleet". It must save the previous filter first and restore both the filter and the sink afterwards, so other tests are not affected. The test includes log.hpp, string and vector.